The picture-generation sources are not formatted the way the project's clang-format setup formats them. Some lines run well past the column limit. Wrapped arguments are aligned under the opening parenthesis when they should use a plain continuation indent. Trailing comments are padded to arbitrary columns. Running the formatter over these files produces churn, so reviews get noisy. The files should come out unchanged when the formatter runs, and hand-laid data tables should keep their grid layout rather than being reflowed. Behaviour and output images must not change.

In this file a few lines exceed the column limit. In skyColour, the first mix call that sets the base sky colour runs long, and so do the two land.cubicTo calls in reference(). The kSwirls table is written as one swirl per row, which makes the centre, radius and turn easy to scan. A formatter would probably repack or realign those rows, and I don't want that.

My plan is to make the file match what the formatter emits, not to tweak the formatter's settings. For long expressions, the result should follow its own style. That means breaking before the assignment's "=" with a continuation indent, and otherwise either wrapping all arguments onto a continuation line or splitting after the last argument that fits. For kSwirls I'll wrap the table in clang-format off/on guards. Adding trailing commas or rewriting the table as code would be worse, because the row-per-entry layout is the readable one. The related picture files need the same treatment: reflowed long calls, trailing comments realigned to a single padding, and guard comments around their hand-laid tables (clouds, clumps). Those tables fit the style only by keeping their grid.

None of this touches semantics. Every value, argument order and call stays the same, so the rendered references and paintings should be byte-identical. The useful check is that the formatter leaves these files unchanged, plus that any existing image tests still match exactly.